The helper that runs blocking work on the thread pool with a stop token, and then lets a coroutine await the result, sits in the updates area. Its name also reads as update-specific. The helper is not about updates: it is a general way to move blocking calls such as downloads, hashing, shell builds and agent requests off the main thread. Other services should be able to use it without reaching into the updates folder. I want it to live with the shared services, under a shorter and more neutral name. All current update code should use it there and behave as it does today.

Today every blocking step in the update flow goes through runOnPool, taken from app/updates/PoolWork.hpp. Each caller passes pool_, a stop token (usually stop_.get_token()), and a lambda that takes a std::stop_token. It then co_awaits the returned task. In this file that covers several steps of downloadAndInstall: the download with its progress callback, the optional SHA-256 check, and the unpack. It also covers the final cleanup, which passes an empty token, and both the build and the log-reading steps of buildFromSource. The other UpdateManager parts use it the same way, for the agent check, start, status polling and version wait, and for the feed fetch and source-folder read.

Nothing about this helper is tied to updates. It is a generic way to run a callable on a pool and resume the coroutine afterwards, which belongs next to AppPool and the other shared services. Leaving it under app/updates makes any non-update code that wants the same pattern either depend on the updates module or copy the helper. The name runOnPool is also wordier than it needs to be. I am moving it to app/services/OnPool.hpp and calling it onPool.

I could keep the old header as a forwarding shim, or add an alias named runOnPool, so the call sites would not need touching. That only leaves two names for one thing. The callers are few and all are in the update code, so a clean rename is cheaper than keeping a compatibility layer. Every UpdateManager translation unit that includes PoolWork.hpp switches its include and its calls. After that I still need to search the project for any other user of PoolWork.hpp or runOnPool, then delete the old header and fix its build-file entry if it has one.

The signature stays exactly as the call sites already use it: pool first, then a std::stop_token, then a callable taking std::stop_token. The cleanup call in downloadAndInstall passes {} as the token so that cleanup runs even after cancellation, and that argument stays as it is. The lambdas keep their captures and explicit return types. One example is the std::optional<std::filesystem::path> return on the reading step in buildFromSource. The calls that return nothing, such as the agent startUpdate step, keep returning void. So the new helper has to support void results and exception propagation, and both of those should carry over unchanged.

The only edge to watch is include order and visibility. The new header now sits between the updates headers in this file, and it must not pull in anything from app/updates itself, or the move would buy nothing. It should depend only on the pool type and the coroutine library. Line-wrapped calls, like the feed fetch, keep their original continuation indentation. That is cosmetic, but I will leave it unless the formatter objects.

For tests, I would pin down the helper's behaviour at its new home rather than through UpdateManager. It should return the callable's value after co_await. It should rethrow an exception thrown on the pool thread into the awaiting coroutine. It should hand the callable the same stop token that was passed in, so that requesting stop on the source is seen inside the work. It should handle a void callable. Beyond that, the existing update tests should build and pass unchanged, which confirms the rename changed no behaviour.